When an operator clicks a command for a station, the menu reports success as soon as the command is handed to the transport. Sending now happens on a network thread, so the click returns before anyone knows whether the bytes reached the station. A command that only partly arrives, or a station that drops in the meantime, goes unreported, and the operator believes the command went through. The operator should be told when a command was not delivered whole, or when the station was not connected, once the transport knows.

Today CommandMenuController::send calls SendStationCommand and maps its synchronous SendResult to the click's outcome. Anything other than Sent becomes NoConnection. That only works while the transport answers before returning. A transport that sends on another thread answers through a callback later, and the click has already been reported by then. ClickResult also has no way to say "sent but not delivered whole".

I'll hand the transport a completion callback. Shared state guarded by a mutex records whether send has already returned. If the callback fires first, its answer becomes the click's own result. If it fires afterwards, a delivery handler registered on the controller receives a ClickOutcome carrying the station. This avoids blocking the UI thread on a future and still keeps an immediate transport's answer in the return value. I'll add ClickResult::NotDelivered with its own message, and a mapping from SendResult that treats the NotDelivered case explicitly. The callback has to capture the station and the handler by value, because the menu may be closed or reopened before the answer arrives. The delivery handler is probably called on the network thread, so callers must marshal back to the UI thread. That still needs a look.

The test should use a transport that only stores the callbacks. Each click must report Sent and must notify no one until the callback runs. Completing it with Sent, NotDelivered or NoConnection must produce exactly one notification, with the right station and message text, and no message for Sent. A second check confirms that an immediate transport still yields Sent as the click result.